The XMODEM and YMODEM transmit and receive paths each have their own prepare routine. All four repeat the same sequence: lock, engine type check, "not supported" error, switch loading, status reset and the first status display. They differ only in small, seemingly accidental ways, such as which flags get reset and whether the status starts as handshake. I want one consistent way to prepare any of these transfers. Then the four directions behave alike, and a fix to startup goes in one place.

Today XmodemPrepareTransmit, XmodemPrepareReceive, YmodemPrepareTransmit and YmodemPrepareReceive each do the same work. Each takes platform::Locker on data.Lock and dynamic_casts data.Engine to TXYmodemData. Each rejects the wrong engine kind by checking xy->Ymodem and reporting -6015. Each then calls LoadSwitches and ResetStatus, sets Nested, clears a few flags, sets the start state and calls ShowFirstStatus. The flag sets drift between the four. Only the X transmitter clears ClockStarted. Only the Y transmitter clears FileOffered. The receivers clear NameRefused. YmodemPrepareReceive never sets psProtocolHandshake. That drift is what I want gone.

Each direction already has a TMachine describing its state field, done state, Step, Interrupt and dialog kind. I can teach that descriptor two more facts: whether it is a YMODEM machine, and its initial state. A single PrepareTransfer(data, machine) can then do the lock, the engine check, the error report, the shared resets and the entry into the initial state. It takes the state member from the descriptor, the same way RunHandler already takes the machine. This keeps per-protocol knowledge in the descriptor tables instead of adding a switch or a virtual hook on the engine. The shared routine probably has to clear the union of the flags the four used to clear, and it should set the handshake status for every direction, so I need to check that this is harmless for the YMODEM receiver. The YMODEM transmitter alone also clears line input. I can have PrepareTransfer return the engine, or null on failure, and call ClearLineInput only when preparation succeeded. That call then runs after the lock is released, which I should confirm is acceptable. Each kNotSupported constant goes away with its only use.

Tests should check three things. A mismatched engine still reports -6015 and leaves the state alone. Each machine starts in its own initial state with Nested matching its YMODEM flag. Line input is cleared only on a successful YMODEM transmit prepare.